The playlist card's entry list takes the same tall height no matter how many entries the playlist has. A playlist with only a few entries leaves a large empty area under them. A short list should be only as tall as its rows, and a long list should stop at the current maximum height and scroll.

Right now `refresh()` fills in the uploader and omitted-entries labels, then calls `scrollToTop()` on `m_entries`. It never changes the list's height to fit the number of rows, so the view probably keeps whatever height the constructor gave it. That is likely `entriesHeight`, and it shows as blank space for short playlists. I want the height worked out again on every refresh from the row count in `m_entries->model()`. I multiply that count by `sizeHintForRow(0)`, add twice `frameWidth()`, and cap the result at `entriesHeight` with `std::clamp`. That needs `<algorithm>`. Using the first row's hint assumes all rows are the same height, which should hold for a uniform entry list.

When there are no rows, `sizeHintForRow(0)` has no row to measure, so I set the height to zero instead. I still need to check how the constructor uses `entriesHeight` and make sure it stays the upper bound. A test should check three things: a few entries give exactly rows times row height plus the frame, a long list is held at `entriesHeight` and scrolls, and an empty list collapses to zero.